The LOG and TAG settings editors share one copy-and-paste buffer that lives in the sequencer's global state. A copy therefore belongs to no editor: it outlives the editor that made it, and any editor can reach it. Each editor should own its clipboard instead. The clipboard should be cleared when that editor opens, so a copy can be pasted only while that editor stays open. With nothing copied, paste should still warn "カットバッファにデータがありません。".

Today `log_set_value` and `tag_set_value` both read and write `seq().setting_clip`. Each one's Form_Load clears its `valid` flag, and `setting_clip_ready` checks that same global. The buffer is process-wide state that merely gets reset at open. The tests can only assert through `seq()`, and the new-editor case in my test just checks the global flag after constructing `again`, which says nothing about what that editor would actually do on paste.

I'll give each editor a public `SettingClipboard clip` member, cleared in Form_Load as before. `setting_clip_ready` will take the clipboard as a parameter, so the warning logic stays in one helper rather than being duplicated. The TAG editor's header comment says the clipboard is shared with the LOG editor; it should now say only that the layout is the LOG editor's. The setting_form and steps headers also move under `setting_editor/`, so I have to update the includes in every file that uses them.

In my test, the copy assertions read `ed.clip`. For the fresh editor, I'll drive Toolbar1 button 6 (paste) under a message-box hook and pin the exact warning text, since a separate instance starting empty is the real guarantee. The TAG test that copies through a LOG form into `e.clip` still proves the layouts are compatible.